Both order detail screens, the online order and the reservation order, build and present the review form on their own, with copied code that has already drifted apart. I want one shared way for order details to fill the review with the order's merchant and product and to present it. Both screens should behave alike, and the next change to the review should be made only once.

Today each `evaluateClick` builds a `PreCommentRoute` by hand. When `orderDetailInfo` is present, it copies the partner and product ids and names from it. It then makes the route and presents it on the navigation controller. The two copies differ in small ways. The online screen passes an empty completion and the reservation screen passes none. Both make the route before they check for a navigation controller. The reservation screen also adjusts the route before presenting it. It takes the salon from `contractpartnerid` when that value is at least 1 and differs from the order's partner, and uses the partner name from `reserveListInfo`. It falls back to `orderInfo` for the product when `productId` is below 1.

Because of those adjustments, one helper that goes straight from order to presented form would not fit. So I am adding two static functions to `OrderDetailRoutes`. One builds the route from the shared `OrderDetailInfo` pointer and returns an empty route when the pointer is null. The other looks for the navigation controller first, then makes the route and presents it, animated, with an empty completion. The reservation screen calls the builder, applies its salon and product rules, and then calls the opener. The header only needs a forward declaration of `PreCommentRoute`. The implementation file includes its header. A test should check that a null order gives an empty route that the opener quietly drops if `make` refuses it. It should also check the salon override and the product fallback on the reservation screen.